Two window tests each hand-write the same guard thread. It watches an Abort click, frees the job if the click hangs, and records whether a rescue was needed. The copies have drifted apart: one frees the job once, the other keeps retrying. I want one shared way to say "this click must return on its own", so these tests stay short and behave alike.

Both abort tests build their own guard. It spins for up to stalled::kHangMs while the click runs and then sets a rescued flag. After that, one test calls fifo.Rescue() every 50 ms until the click returns, and the other sets WorkState to 2 just once. The helper file already has ReturnsByItself for work that can run elsewhere. A click has to stay on the calling thread, though, so I need a sibling in which work() runs on this thread and the guard thread calls rescue(). I'll use the retrying loop: calling rescue repeatedly until done is set covers both cases, and setting WorkState to 2 again is harmless. The helper returns !rescued, so callers write EXPECT_TRUE(...) << message.

One edge case matters. If rescue() never frees the work, the test still hangs, just as it does now. Inside the helper, done must be set before join(). I'll also tidy the magic numbers passed to ProcessUpdate and SignalFinished in these tests and in one other test to named job constants (JobGenerateAll, JobFailed, JobStop), and that needs a look wherever those values are used. The tests should still show that Abort returns without a rescue.